A form's menu today is only a raw Windows menu handle. It cannot be set to one of the framework's own main menus, and its shortcuts never fire while the form has focus. A form should be able to show a framework main menu in a bar across its top. That menu's item shortcuts should work from the keyboard, and Alt with an accelerator letter should open the matching top-level item. Menus should then behave as users expect.

Right now TCustomForm keeps menu_ as an HMENU, and Menu and SetMenu just read and write it. Nothing draws the menu, and key handling never looks at it. PreviewKeyDown only passes the key to KeyDown when keyPreview_ is set, then reports whether Key became 0. I want the property to hold a TMainMenu pointer instead, default nullptr and not owned by the form, since the menu is a component that lives elsewhere. Keeping a handle and building a native menu from it would tie us to the system menu bar. The plan is a tool-bar-like strip across the top, so SetMenu needs real work: creating or updating that bar and the client layout. I'll define it in a separate MainMenuBar.cpp next to the bar code, and forward-declare TMainMenu in this header so it stays light.

For keys, I'm declaring a free function MainMenuShortCut(TMainMenu*, Word). It uses the modifiers held right now, runs a matching item, or with Alt opens the top-level item with that accelerator, and returns true when it acted. PreviewKeyDown calls it after the optional KeyDown, only when Key is still nonzero and a menu is set, and zeroes Key when the menu took it. That way KeyPreview handlers still get first chance. Other callers of Menu and SetMenu that expect an HMENU need checking. Tests should cover: a shortcut runs its item, Alt plus an accelerator opens the item, a key consumed by the form's own KeyDown never reaches the menu, and a form without a menu is unchanged.